The report for the common controller handler prints each controller's valuator order and its button order using two near-identical routines. They differ only in the header text, which table they read, how far they iterate, and whether a scale is shown in parentheses. Keeping them in step takes care: a fix to one is easy to leave out of the other. I want one place that prints an order line for either kind. The report output must stay exactly as it is today, including the headers, the valuator scales and the omission of unmapped entries.

Today printValuators and printButtons each log a fixed header, print the controller label, and walk their order table from 1 up to ControllerMap::kMaxValuators or kMaxButtons. For every nonzero entry they emit " k->o". The valuator loop also wraps writeScale of valuatorScale in parentheses. Each routine then calls finishLine. printReport calls one when numValuators is nonzero and the other when numButtons is nonzero. The duplication is the whole problem. The parse side of this handler is being reworked around a line reader at the same time, so this is a good moment to tidy the print side as well.

I'll fold them into printOrder(c, map, buttons). The flag picks the header string, the order array (buttonOrder or valuatorOrder) and the bound. The scale suffix is written only when buttons is false. Skipping zero entries with an early continue keeps the loop flat.

I considered passing in the header, array and size directly. But the scale suffix only makes sense for valuators, and a bool flag keeps the call sites in printReport short and readable. The header declaration must swap the two private declarations for the new one. printReport's two calls become printOrder(c, map, false) and printOrder(c, map, true), still gated on numValuators and numButtons.

Edge cases I need to preserve are these. The valuator scale index is k - 1, matching the order entry. A table with no nonzero entry still prints its header, label and an empty finished line. The header texts must stay byte for byte the same, including their padding.

A test should capture the report for a controller with a sparse valuator order and non-default scales, plus a sparse button order. It should check that both lines match what the old output gave, and that no "(scale)" appears on the button line.